The loader tests check the same failures more than once. One test feeds bad `<position>` texts and checks the message endings. The table-driven test that checks each failure's single -103 entry and its line and column already covers most of those texts. Another test re-checks individual failure messages that the location table probably pins too. This duplication makes every message tweak a multi-place edit. I want each failure described once, in the location table. That includes the two position cases only the older test covers: an integer too large for int, and a rectangle whose centre or size overflows. The header includes should also be in sorted order.

Today `BadPositionsFailWithTheirMessages` loops over five position strings. For each, it asserts that the load fails, that the last message starts with "Error at 1, " and that it ends with the expected text. Next to it, `EachFailureLogsOneErrorWithItsLocation` is a stronger check: one entry per failure, at the line and column where the reader stands. It already lists "1 2 x 4" and other position failures before it. The weaker test mostly repeats it, except for "1 2 99999999999 4" and "-2147483648 0 2147483647 1". Those two must not be lost. They exercise integer overflow in the list parser and overflow in the centre-and-size arithmetic, which nothing else pins.

So I move those two rows into the location table rather than keep a second loop. For each row I need the message plus the text the reader is positioned at when the failure is detected. For the overflowing integer, the list reader stops at element 3, so the marker is "1 2 99999999999". The message is "Can't read list of integers, failed at element 3", the same one the non-numeric case gives. For the overflowing rectangle, the four integers parse fine and the failure surfaces only when the position is built. That is probably at the end tag, so the marker is "</position>" with "Error while reading object position". I add a short comment on that row, because otherwise it looks like valid input.

`FailuresNameWhatIsWrong` checks four things:
- an invalid state id 'x'
- a node missing from the network
- version '1.1'
- a barchart with active='yes', where it also checks that exactly one message is logged

The one-message property is exactly what the location table asserts for every row. The version failure is checked against the reader in the XML reader tests, whose `VersionCheckRefusesOnlyNewer` still asserts the failure and one logged message. Before deleting, I still need to confirm that the location table has rows for the bad state id, the unknown node and the bad barchart boolean. If any is missing, I add it as a row instead of keeping the old test.

The edge cases that matter are the boundaries of int. A value just past the range must fail at the element that overflows, not wrap around. Extreme but valid int values must still be rejected once centre and size are derived, not silently produce a garbage rectangle. Both rows pin the exact message and location, so a change in where the check happens will show up.

Other test files in the same suite are being trimmed the same way, so the include reordering goes with this. The `network/` headers move down to their sorted place after `io/`, with no change in what is included. After the edit I expect the table test to cover every position failure, and the file to have no test asserting a message that another test already asserts with its location.